The main window class and its accessors still carry names inherited from the old form designer: TfrmMain, pnlTalo(), pnlLocal(), meoDos(), tbtnDOSCmdClick(), btnCopyClick(). Readers of the code and tests must decode prefixes like "pnl" and "tbtn" to learn what each one is. The main window should get a plain, descriptive name and plainly named accessors for its device panel, local panel, console and actions. The first-run window tests should keep checking the same behaviour under those new names.

This test file builds the main window directly as TfrmMain from app/tfrmmain.h. It reaches the device pane through pnlTalo(), both to find the "tlbarTalo" toolbar and the port box, and to look up the feature actions "tbtnTaloConf", "tbtnTCPConf" and "tbtnGHOST". The class is being renamed to MainWindow in app/mainwindow.h, and pnlTalo() becomes DevicePanel(). That rename breaks every caller, so this file has to follow. The include also moves within the sorted block, since mainwindow.h sorts ahead of portbox.h.

The change here is a rename only. StartUp, the window-size expectations and the visibility checks stay the same. So do the object names looked up with findChild. "tlbarTalo" and the tbtn action names are still old-style names, but they are object names tied to the device pane's actions, and other code probably relies on them as well. Renaming them belongs in a separate step, so I leave the string literals alone. A thin forwarding alias from the old name would avoid touching tests, but it would keep the confusing name alive, so I update the callers directly.

Other callers move with it. The simulator-backed window tests switch to ConsoleWidget(), ToggleTerminal(), LocalPanel() and CopySelectedToDevice(). The screenshot test and the app entry point take MainWindow, and a doc comment now names MainWindow::ConnectDeviceToolBar. Some headers also move, such as link/shell/deviceshell.h. No behaviour changes, so the existing assertions are the test: the toolbar and port box stay fully visible at every size, and each feature tool still opens its feature.